The menu command handling in frmQuorlin::OnMessage is a long run of separate `if` checks, one per menu ID, each calling a Presenter click handler. This is repetitive, and every check runs even after a match is found. Adding a menu item means writing yet another near-identical line. I want this fixed-command routing in one compact table, so each ID maps to its handler and new commands are a one-entry change. Behaviour must stay exactly the same.

Today the WM_COMMAND branch takes LOWORD(wparam) as the id and then tests it against kOpen, kExit, kInsert, kRestore, kGameFolder, kRestoreSlot, kUndo and kSmooth in eight independent `if` statements. Each one calls the matching Presenter method, such as mnufileopen_Click or mnueditSmooth_Click. None of them is an else-if, so every check is evaluated even after a hit. The skin range check comes after that, using kSkinBase with kFirstMenuSlot and kLastMenuSlot, and calls skinl_Click.

I'll swap the chain for a function-local static std::map from UINT to pointer-to-member `void (Presenter::*)()`. I'll look up the id with find, and on a match call it through presenter_. A switch would work too, but a lookup table keeps each ID and its handler on one line. The static table is built once, on first use. All these handlers take no arguments, so one member-pointer type covers them.

The skin range check stays as it is, because it depends on the id rather than being a fixed mapping. One edge case to confirm: if any of the fixed IDs fell inside the skin range, both calls would fire. That happens today and would still happen after the change, so behaviour doesn't shift. Two duplicate keys in the map initializer would silently drop one entry, so the constants need to be distinct. Each `if` here runs independently, so a duplicate id today would trigger both handlers. The file probably needs the map header included.

A test should send each of the eight IDs and check that exactly the matching Presenter method runs. It should also check that a skin-range ID still reaches skinl_Click, and that an unknown ID calls nothing.